In a skirmish, ordering a Worker onto an oil pile does nothing useful, because workers only gather from metal piles. Skirmish workers should also gather oil when sent to an oil pile. Outside a skirmish, the current behaviour should stay as it is.

Today Worker::actOn drops an empty target, stops the worker, and hands the target to gatherFrom only when it casts to MetalPile. Any other target, an OilPile included, falls through to the rest of actOn, which presumably handles construction sites or other cases. So oil never gets picked up. The skirmish rules now differ from the normal game in several places, each gated on Game::skirmish(): metal pile amounts, victory conditions, engaging on sight, and spreading units out. I'll gate oil gathering the same way, with a skirmish check next to the OilPile cast, rather than letting every mode gather oil.

This needs the Game and OilPile headers. I still need to check that gatherFrom and the worker's carry and return logic cope with a pile type other than Metal. That probably depends on OilPile attaching a ResourcePile and on a receiver, likely the TownCenter, accepting oil. For tests, I want a skirmish worker on an oil pile to start gathering, and a non-skirmish worker not to. Metal piles should behave as before in both modes.